Keys reach the game as commands when they should not. With letters shown instead of digits, typing d, f, c or h into the value palette enters 4, 6, 3 or 8 correctly. But the key's release then reaches the play loop as a command, so it may print, set or clear every note, or open the manual. A key held with Ctrl or Alt is also treated like the plain key, both while playing and in the board editor. Neither should happen: a palette keystroke must do one thing only, and modified keys must be ignored.

In letter display a value is typed as a lowercase letter, and the palette turns it into a digit. The key release that follows arrives as a separate event carrying the capital's code, and the palette has already closed by then. The play loop reads that capital as one of its letter commands. Among d, f, c and h there are commands to print, to set or clear every note, and to open the manual, so one keystroke both enters a value and fires a command. In the palette's Char handling I plan to note the release code to expect in `paletteKeyRelease`, folding lowercase letters to their capitals because that is how their releases come in. The play loop can then drop exactly that one release. The other way would be to ignore every capital letter right after a palette closes, but that would also swallow a real command the player types next. Matching the specific release mirrors how `escapeConsumed` already handles an Esc that closed the palette.

The Ctrl and Alt problem has a different cause. The Char and key events carry modifier state, but the palette and the command dispatch look only at `code`. I will make the palette skip a Char that has `ctrl()` or `alt()` set. The play loop and `boardEditor` need the same guard before their command tables. I still have to check where each of them dispatches keys so that no path misses it.

For the tests I want one case per letter, because each one maps to a different command. The board starts with a note set in the first grid and none in the second. After typing the letter and sending its release I will check four things: the cell holds the letter's value, the existing note survives (so nothing cleared all notes), no note appeared in the second grid (so nothing set all notes), and no help window or print file exists. The print-file check needs QFile. For the modifier keys I will queue Ctrl+N, Alt+F, Ctrl+X and Ctrl+A and then a plain A that ends the run. The same script runs in both the play loop and the editor, which needs the editor header. An entry has to survive, no note may appear, the givens must stay unshuffled, and the event queue must drain, which proves that the plain A was what ended the run and Ctrl+A was not.

I also want to pin down the double-click case so the release tracking does not break it. The second press lands inside the palette without any movement. It should enter the value the last palette left highlighted (3 in the test), not the one under the pointer, and leave `paletteValue` at 3.

Other changes force edits here. The Esc constant that was private to the palette code becomes the shared `kKeyEsc`, so every test that sends Esc has to use it. The status string on the board is replaced by a `verdict`, so the solved checks compare against `Verdict::Solved` instead of the German text. The numeric difficulty becomes an enum, so the timed-game test sets `Difficulty::Mittel`. These edits keep the same assertions in the new terms.

One edge case is a letter typed while note mode is on. The palette then leaves `paletteValue` alone, but the release still follows and must still be consumed. Setting `paletteKeyRelease` whenever a value is chosen, whatever the mode, covers that. Esc mapped to 0 also goes through the digit branch. Its release code stays Esc, which the existing escape handling already takes care of.